The song list's right-click menu has no way to save the current list. Users want to keep a list and reopen it later or use it in other players, so they need an "m3u8で保存" item that writes it as an .m3u8 playlist. An empty list should just beep. A failed write should be reported without destroying an existing file.

Today Player holds m_values, the device and the media commands, and it builds the SongList using services.beeper and services.clipboard. It does not keep the Services reference afterwards, so it cannot beep or show a message later. Saving needs both. I'll store m_services and give Player two entry points. checkSongsToSave beeps on an empty list, so PlayerUi can check before it opens a file dialog. saveAsPlaylist writes the songs' paths through PlaylistFile and reports a failure through the prompter with the path and the reason. I keep the file dialog in PlayerUi because Player only does model work and should stay free of widgets.

The write must be atomic, so a failure leaves any old file in place. That depends on PlaylistFile::writeFile and still needs a look. Tests should pin down these cases:
- An empty list beeps and returns false without writing anything.
- A successful save writes a playlist that lists the songs in the list's order.
- A failing path produces one message and keeps the prior file unchanged.